When a .reg file contains a line that starts with "[" but names no key (an unclosed bracket, a bare "[", text after the closing bracket, or indented junk), the import skips the values that follow it. Our document reader already treats those values as outside the key above. Writing a value into that key, however, can place the new line after the broken line. It then cannot be read back, and repeated saves can keep adding lines. Values set into the key should land before the broken line, read back after a reparse, and stay put across saves.

In `ParseKeyLine`, a malformed "[" line fails the trim-and-bracket check and returns with the default `Kind::Other`, like a blank line or comment. `Set` looks for the end of a section by scanning forward until it meets a `Key` or `DeleteKey` line, moving the insertion point past every non-blank line. A broken key line does not stop that scan. Neither do the values after it, so a new value in key K goes after the broken line, where the import would skip it. On reparse, `Query` for it fails. A later `Set` then probably appends yet another line instead of replacing the unreachable one, so each save grows the file.

I'd rather not special-case the scan with text checks inside `Set`. The cleaner fix is a distinct `Kind::BrokenKey` in the enum, with a comment saying why it ends the section. `ParseKeyLine` sets `line.kind` to `BrokenKey` up front, so every early return for a malformed line carries it, and the valid paths overwrite it. In `Set`, the section scan also stops at `BrokenKey`, so the insertion point ends at the last non-blank line before it. Reading needs a look too. Anything that groups value lines under a key, probably in the parse and query paths, should treat `BrokenKey` as ending the key. Any place that switched on `Kind` and assumed "[" lines are always `Key` or `DeleteKey` should be checked as well. Sorting the includes in the test file is incidental.

The test runs each broken form: missing "]", bare "[", trailing text after "]", and a leading space. For each it checks that B after the broken line is not visible in K. It then sets B and C to 7, serializes, reparses, and confirms both read back with that data and A survives. It also confirms that setting B again gives identical output and that C sits before the last occurrence of the broken line.